Today the rescue-file executor writes straight to the console and waits for keypresses whenever it reports something or asks the surface-scan question. It also gives the caller only a true or false result. A caller cannot run a journal without the text screen, cannot follow its progress, and cannot tell whether a failure left the journal in place to be completed later or refused it with nothing written. The executor should report through whatever front end the caller supplies. It should also return a distinguishable outcome with a short reason, so callers and tests can act on it.

The executor currently reports through console calls. Every failure path prints with standardOutput, calls waitForKey, and returns false through endFailed. The surface-scan question is asked with askYesNo, and the "Surface scan failed" path also clears the screen. deleteRescueFile is reached from the invalid-journal path, the scan failures and the normal end, and it reports its own failure the same way. The caller of executeRescueFile therefore gets one bit. That bit lumps together a journal that could not be opened, one found invalid and deleted, a counter that could not be read with the journal kept, and a FAT copy that could not be kept part way through.

I'll pass a reporter into executeRescueFile and deleteRescueFile and route every message through it. Plain output becomes message. Print-then-wait becomes acknowledge. The scan prompt becomes confirm, tagged with the SurfaceScan question so a non-interactive front end can answer it. clearScreen becomes newPage. Keeping the console out of this file lets the include of platform/console.h go. For the existing screen behaviour, a screen reporter probably implements acknowledge as print plus wait. The tests then call executeRescueFile(screenReporter()).done() and should see the same screen text as before.

The return value becomes a result with an outcome and a short reason. Each report function decides which outcome applies, so I need a helper for each outcome. A cannot-open, invalid, truncated, past-its-disk, broken-bond or failed scan is Refused, since nothing of this run was written. An unreadable counter or an unkept FAT copy is StoppedJournalKept: the journal stays for the next start. The unreadable counter fits that because a resumed journal may already have steps done, even though this run writes nothing. The surface scan used to return bool, which hid whether the scan failed or found an invalid record. I'll have it return ScanResult so the caller can give each its own reason. I could have threaded a reason out some other way, but the scan enum already exists.

Progress is new. In performRecords I'll sum the sectors each record covers and report done against total after every record that succeeds. A move covers its count. A zero covers endSector minus firstSector, guarded against an inverted range so it never underflows. A patch covers one sector, and the two FAT conversions cover fatSectors. Anything else counts as zero. On a resumed journal, skipped records still add to done, so the bar starts past the finished steps; that seems right. After a failing record done still grows, but nothing is reported for it, so the last progress shown stays the last record that succeeded.

One ordering detail: in the report functions other than reportCannotOpen and reportInvalid I now log before acknowledging, so the log line is written even if a front end's acknowledge blocks. Log order against the screen doesn't change the log's content. reportDeletionFailure still returns bool, because deleteRescueFile's contract is "true when the file is gone."

Other files need work too. The header declares the outcome enum and the result struct. The resize planner has its own say/waitForKey pair, which should take the reporter as well. Every caller of executeRescueFile and deleteRescueFile, including start-up, needs a reporter. The tests' failure table should pin the exact outcome of each case rather than false. It should check that a FAT-copy or counter failure yields StoppedJournalKept with the journal present, and that the screen text through the screen reporter is unchanged.